The month's salary form hands whatever is typed in its option boxes straight to the pay run. A year of "-1" or "abcd", ration days of "32" or "1e16", or an insurance amount of "1e999" is taken as it stands, and the sheet and stored records are built from it. Every edit of the dearness allowance is also stored at once, even when it is only a lone sign or letters. Such input should be refused before anything is stored, with a message that names the box. Separately, in a wider font the window clips its captions and the year.

Today `cmdjGetEmp_Click` builds `monthOptions()` and calls `PayRun::run` inside `guarded`, with no check of what the boxes hold. Each number is read as raw text further down, so nonsense becomes a number or slips through, and the run may store records and settings from it. `txtMahangiBhatta_Change` is worse. It calls `PayRun::storeDearnessAllowance` on every keystroke with whatever text is in the box. So typing "-" on the way to "-50", or letters, writes that straight into the stored setting.

My fix is to read the boxes the fetch will use before the run starts, in a new `readTypedOptions()` called first inside the same `guarded` block. Each read goes through the shared `TypedInput` helpers (year, amount, percent, days) with a role phrase, so a refusal names the box, for example "the insurance amount" or "the ration days". I expect `guarded` to turn the `InputRefused` into the shown message and stop there, but that path still needs a look. The point is that the refusal happens before `WaitCursor` and the run, so nothing is stored. I could put the checks inside `PayRun::run`, but the messages speak of the form's boxes. The form also needs the same check on its own for the dearness change handler, so validation belongs here.

A box is read only when its option is used. The dearness, incentive, memorial trust, uniform, ration and insurance boxes are read only when their checkbox is ticked, and an empty one counts as zero. Empty month, empty year and empty additional tax are left to the run, which already refuses them with its own wording. So if the month combo is empty I return straight away, the year is read only when non-empty, and additional tax is read only when ticked and non-empty. Additional tax is a percent or an amount depending on `optPercentage`. The ration days are capped by the month's length from `RationDaysOfMonth` on the typed year and month. Per the comment, that cap applies only when the calendar knows the month, and I still need to check that the days helper treats an unknown month that way.

For the dearness handler I validate the text with `TypedValue::amount` (empty as zero) and return without storing if it is refused. That fits the "kept at once" rule: a half-typed or invalid text is simply not kept, and the fetch refuses it later with the named message. When the switch is off the text becomes "0", which passes. The role phrase is shared between the handler and the fetch, so I hoist it to a `DearnessRole` constant.

For the layout, after `setLegacyCaptions()` I widen the window through `TextFit::widenToFit`, bounded by the primary screen's available width and guarded against a null screen. I also drop the stray duplicate `DataStore.h` include at the top. The header needs the `readTypedOptions` declaration. The older ration sheet form gets the same treatment with its own boxes.

Tests should drive the form with each bad entry: year "-1", "abcd" and "99999" (the box keeps four characters, so the message quotes "9999"), ration days "32" and "1e16", insurance "1e999", and dearness "-50". Each should check the exact message and that the stored tables and the sheet are unchanged by the refused fetch. A separate test should confirm the year is read only where it is used.